Running `restore --force` onto a database file that a running database process holds does not give the same refusal as other writing verbs such as `delete`. It may even fail to refuse, now that reading verbs can open a held file. It should refuse with the same message, which names the verbs that can still read the file, and leave the file untouched.

Today `refuse_unusable_target` probes the target with a read-only open and checks for `EBUSY`. If it sees that, it throws an `EBadInput` that says only "is held by a database process; stop it first". Reading verbs now work on a held file, so a read-only open probably no longer reports `EBUSY`. In that case the guard is unlikely to fire, and `restore --force` could go on to replace a file a live process owns. Even when it does fire, its wording differs from what `delete` prints.

I'll probe with a read-write open instead, since that is the access a replacement needs. On `EBUSY` I'll go through `util::raise_system_error` with "cannot replace <target>". That way, probably, the same path that formats `EBUSY` for `delete` adds the shared hint: "(list, describe, get, last, oldest, checksum, extract, graph, dump and diff read it while it runs)". I'd rather do that than copy the hint text into a second `EBadInput`, where the two messages could drift apart. I still need to check that `raise_system_error` really produces that text for `EBUSY`.

The test should run both `delete` and `restore --force` against the held file, using a real dump of the database as the restore source. Each must exit with status 1 and print the full hint. Afterwards the file bytes must still equal the earlier snapshot `before`.